A conversion item records its task id and run index, but not which clip on the video editor's timeline it belongs to. After the editor runs, there is no way to get from an item back to its clip. The item should remember that clip and read as "none" until the editor has run.

The item class already keeps several per-run ids as plain int32 members that default to -1, each with a getter and setter, for example m_taskId and m_runIndex with TaskId/SetTaskId and RunIndex/SetRunIndex. The editor's clip id is the same kind of value. So I'm adding an m_clipId member in the same style, defaulting to -1, with a ClipId/SetClipId pair and a short comment: -1 means the editor has not run yet. I considered a side map from clip to item owned by the editor. I chose not to, because the item already carries ReportRecord and other per-run handles, and a separate map would have to be kept in step whenever items are added or removed.

The video editor code probably needs to call SetClipId when it places each item on the timeline. Whether an item that is copied or reset should carry the id over or go back to -1 still needs a look. A test should check that a fresh item reports -1 and that a value set is read back unchanged.